This test driver has three copies of the same window hunt. Finding an open popup menu, the colour setup dialog, and a message box each has its own search struct and its own EnumWindows callback. All three do the same thing: take a visible top-level window of the panel's process that passes some check. The check is the only part that differs. The copies have already drifted in field order and naming. Please fold them into one shared search so that adding another kind of window is a one-liner. Behaviour must stay the same for menus, the colour dialog and message-box answering.

Today the file has three parallel window searches. OpenMenuOf fills a MenuSearch and enumerates with FindMenuWindow, which wants a visible window of the panel's process with class "#32768". ColorDialogOf uses DialogSearch with FindColorDialog, which accepts any visible window of that process that has a child with the id kPresetList. AnswerBoxes sets up a BoxSearch once and then calls EnumWindows with FindBoxWindow on every pass. FindBoxWindow takes a visible "#32770" of the process that is not the panel itself. Each callback repeats the same owner lookup and visibility test. MenuSearch and DialogSearch share one layout while BoxSearch adds a field, and BoxSearch is the only one that carries the panel.

The need is pure structure. The shared part is this: enumerate top-level windows, skip those owned by another process or not visible, and stop at the first one that qualifies. Only the qualifying predicate differs. So I want one struct that holds the panel, the process id, a predicate pointer and the result, and one callback, AcceptPanelWindow, that runs the common tests and then asks the predicate. FindPanelWindow wraps this: it resolves the process id from the panel, enumerates, and returns what it found. A HasClass helper takes over the GetClassNameA plus strcmp pair that two of the predicates need. It keeps the 16-byte buffer, which is enough for "#32768" and "#32770".

I pass the predicate as a plain function pointer taking the window and the panel, rather than a std::function or a template. EnumWindows only gives me an LPARAM, so whatever I stash in the struct must be cheap and have a fixed type. Captureless lambdas convert to function pointers, so each caller stays a single line. Passing the panel as the second argument covers the one predicate that needs context, the message-box exclusion of the sheet, without any capture. The other two ignore it. I considered keeping the box search as its own case because it needs the panel, but threading the panel through for everyone is simpler than having two shapes.

Order of checks matters slightly. Before, the class name was fetched for every window. Now the predicate runs only after the owner and visibility tests pass, so a GetDlgItem or class query happens only for candidates. The accepted set is unchanged in each case. For the colour dialog the test remains "has a kPresetList child", with no class filter, exactly as before.

AnswerBoxes changes shape a little. Instead of reusing one search struct and resetting found each pass, it calls a new MessageBoxOf(panel) per iteration and holds the result in a local box. That local then serves GetWindowTextA, EnumChildWindows with CollectStaticText, PostMessageA with IDOK, and the IsWindow wait loop. This re-reads the process id on each pass, which is harmless. The loop bounds, the sleeps, the reset of waited after an answer, and the return value all stay as they are. The comment on OpenMenuOf stays, and I add short comments for the shared search and for MessageBoxOf.

To verify, the existing flows should behave identically. Opening and closing the panel menu must be detected by WaitForMenu. ApplyColorPreset must still find the colour dialog and see it disappear. AnswerBoxes must print and dismiss a sequence of message boxes while never picking the sheet itself, because it is a "#32770" too. Failing to exclude it would make AnswerBoxes post IDOK to the panel.